The settle detector no longer treats a flat, noise-free bench as settled the moment its window fills. It now waits until it can rule out a slow approach hidden under the readings' last digit, which takes some readings more. The group-calibration tests still assume settling happens at exactly the window, so their expected reading counts and their Enter timing are wrong. Their counts of 20 cycles may also end before every channel has settled and the plausibility question can appear. The tests should follow whatever the detector decides and leave enough cycles for it, so the group runs stay covered.

Today the group-calibration tests encode the old behaviour of the detector. The auto_settle test expects each channel's record to hold SettleWindow + 3 readings: the window, then three measurements. The Enter test presses Enter at the countdown picture cycles − SettleWindow and expects the settle phase to end after SettleWindow readings. The two plausibility tests set del_ku to 20, on the reasoning in the comment that the count only has to outlast the window. The reworked detector breaks each of these. On a flat bench without noise it now needs more readings than its window before it gives positive evidence, so a fixed SettleWindow is the wrong expectation.

I don't want to replace SettleWindow with a new hard-coded number. The exact count depends on the detector's internals and on the resolution, and a magic number would break again the next time the detector is tuned. The settle-in-runs tests take a better approach: they replay the bench's readings through a SettleTracker and ask when it first reports Settled. Here there are three channels, and the group moves on only once every channel has settled. So I add a small helper, FirstSettled. It walks a channel's recorded readings up to the first measuring one, feeds each U1 value into a SettleTracker built with SeriesU1 and the measurement count, and returns the 1-based reading at which it first settled, or 0 if it never did. The expected settle length for the group is the maximum of that over the channels. One thing needs a look: the helper builds the tracker without a resolution argument, while the single-channel helper passes RatioResolution explicitly. I have to make sure the default matches what the group run feeds, or the replay and the run could disagree.

To keep the replay from being vacuous, I assert the result is at least SettleWindow and below 40, the cycle count the test sets. A 0 return (never settled) fails the first check, and a result at the count would mean auto_settle never actually moved on early. After that, each channel's reading count must equal that maximum plus 3, and each KU must still match the truth.

The Enter test has a chicken-and-egg problem: to press Enter at the right picture I need to know when every channel settled, and that comes from a run's records. I run twice. In the first run Enter comes at cycles − 2. Pressed there, it only shows that an early Enter leaves the full count running; the test still expects cycles + 3 readings. From that run's records I take the maximum FirstSettled. The second run presses at cycles − settled and expects settled + 3 readings. I check settled against SettleWindow and cycles − 2 after each run, so a degenerate value stops the test before the second run relies on it.

The plausibility tests need del_ku raised from 20 to 40. The question is asked only once every channel has settled, and 20 may no longer be enough for the detector on a flat, noise-free bench. I am updating the comment to say so rather than referring to the window.

What the tests should pin down is the group rule itself, not the detector's arithmetic. Auto-settle ends exactly at the last channel's first settled reading. An Enter press counts only from that picture on. With enough cycles, the plausibility flow still names and drops the wrong channel. The detector's own accuracy belongs to its dedicated tests.